The node-listing queries on the contour nest (open, ready and top-level nodes) grow their result vectors one push at a time, so large nests cause repeated reallocation and copying. Their results should be built without regrowing along the way, and should stay exactly the same.

Each of OpenNodes, ReadyNodes and TopLevelNodes walks nodes_ once and pushes the index of every node that passes a filter. The filters differ: open means the parent is not -2 and the node is neither visited nor taken, ready adds all_children_visited, and top-level means not visited with a parent of 0. Because out starts empty, push_back may reallocate and copy several times as it grows. The cheapest fix is to reserve nodes_.size() up front, which is a true upper bound, since at most one index is pushed per node. I could count matches first for an exact size, but for ReadyNodes that means calling all_children_visited twice per node, and over-reserving a vector of ints costs little.

The filter conditions and their order stay untouched, so the contents and order of each result are unchanged. An empty nest reserves zero and returns empty, as before. The same idea probably applies to the marks vector in the path-order measuring code. Tests should check that each query returns the same indices in the same order as before. A capacity check only needs to show that capacity is at least the node count.